The five memo lines (the "メモ" group with rows １ to ５) can only be built inside the memo dialog, as a private part of it. Other screens that also need the operator to enter or review the five memo lines, probably alongside the new long-recording options, would have to copy that layout by hand and could drift from it. I want the same memo group usable outside the memo dialog, looking and behaving exactly as it does now, with the same labels, accessible names and widths, and with the existing Japanese text and translations still applying unchanged.

Today DialogMemo builds the memo group in a private member, buildMemoFrame, which parents a QGroupBox to the dialog, lays out five QLabel/QLineEdit rows in a grid, sets each label's buddy and gives each line edit an accessible name of "メモ" plus the full-width digit and a minimum width of 420. It fills the dialog's own txtMemo array. Because it is a private member that writes to member state, nothing else can reuse it.

I will turn it into a free function in the kelvra namespace that takes the std::array<QLineEdit *, 5> to fill and the parent widget, declare it in the header after the class, and have the constructor call it with txtMemo and this. I prefer that to a public static member because the builder does not need anything else from DialogMemo, and a caller from another dialog should not have to reach into this class. The catch is tr(): outside a QObject member there is no tr(), and switching to a different context would orphan the existing translation entries. So every string goes through QCoreApplication::translate with the context "kelvra::DialogMemo", which is what tr() resolved to, keeping lupdate and the .ts files matching. That needs the QCoreApplication include. The header must still see std::array and QLineEdit; I need to check its includes and forward declarations.

The frame's ownership moves to whatever parent the caller passes, and the caller's array is overwritten with new pointers, so callers must not pass an array they already populated. A test should build the frame on a bare QWidget and check that all five entries are non-null children of the frame, their accessible names read "メモ１" through "メモ５", each label's buddy is the matching line edit, and the memo dialog still shows the same group.